The end-to-end suite does not check two user-visible behaviours. First, the diagnostic logs: when logging is enabled in Options.txt, they should appear next to the input sequence file and be named after it. When logging is disabled, no log files should be written, and log files left by an earlier run should stay as they are. Second, nothing runs the program on a real GenBank record with genes on both strands to confirm the reported gene context. Both behaviours are easy to break without anyone noticing, so each needs a whole-program test.

The existing end-to-end tests drive the real binary through `runVarno` in a `TempDir`, with an Options.txt built from `literalOptions` and written by `writeOptionsFile`. None of them puts the sequence in a subfolder, so nothing shows whether outputs and logs go beside the sequence or into the working directory. None of them turns logging on, and none checks the gene-context columns for a GenBank record with complement-strand features. My plan is to add two tests to this file and no new helpers, reusing `listFiles`, `splitLines`, `readFile` and `dataFile`.

The first test puts ecoli.fna under data/ and the sites file at the top level. With the first option set to "1" and the threshold option set to "0.8", data/ should hold exactly the sequence, ecoli.log, ecoli_Ri_0.800.csv, ecoli__motif_score_log.csv, ecoli_freq_table.csv, ecoli_seq_log.txt and ecoli_site_collection_log.txt. Listing the whole folder catches stray files and wrong names at once. The double underscore in the score-log name is odd, but users see that name, so I pin it rather than change it. I also set option index 8 to "0". What that slot means needs a look in the options parser. I set it only so the run is deterministic.

For the score log I check the structure and one computed value. Expected are a "Motif;Score" header, one row per site (three, since AC appears twice), a blank line, "Threshold,0.8", another blank line and a "Cut-off," line, eight lines in all. For AC the score should be 1.97025, that is (2 + log2 4/7) + (2 + log2 3/7). That value follows from three sites plus a pseudocount of one per base, so a change in the counting or in the formatting shows up here. I check the cut-off only by its prefix, because its exact value depends on the threshold logic, which other tests cover better.

The second half of the test covers the case where logging is off. I overwrite the four log files with "earlier\n", set the first option to "0" and run again. Each file must still read "earlier\n". That rules out both a truncate-then-skip bug and a delete-on-start bug. ecoli.log and the Ri table are left out of this check, since they are written in either mode.

The second test copies the plasmid record NC_005816.gb and a four-site LexA file into the folder. It runs with a literal cut-off of 8 and compares plasmid_Ri_8.000.csv byte for byte with a stored expected file. The data files sequences/NC_005816.gb, e2e/lexa_four_sites.txt and e2e/plasmid_Ri_8.000.csv still need to be added under the test data directory. I will check the expected CSV by hand against the record. The hit at 512 should fall inside YP_pPCP01 (87..1109). The hit at 9195 should be upstream of complement(8088..8360), measured from 8360 as the start on its own strand. That complement-strand case is the one most likely to be wrong by one or by sign, so the comment in the test records the hand check.